Appending a text to a column walks every character twice: once to measure its shape (length, whether it is all ASCII, how many tabs) and once to encode it into the packed store. Almost all source lines are plain ASCII, so for the common case this double pass is wasted work on the hot path of loading data. Packing an ASCII line should take a single pass that narrows it and counts its tabs together. The packed bytes, the reported tab count and the handling of non-ASCII text must all stay exactly as they are now.

Today `column_t::append_text` calls `packed_text::shape_of`, then `m_text.allocate(shape.packed_size, at)`, then `packed_text::write`. The shape scan reads the whole text to learn chars, bytes and tabs, and only then can the allocation be sized. For ASCII text, `narrow_ascii` already does the copy with SSE2, but it only runs after a separate scan. The size is needed before writing, and the writing is what reveals whether the text is ASCII. That ordering is the real obstacle.

For ASCII the packed size is predictable up front. The header is `chars << flag_bits` with the ASCII bit set. The tabs bit does not change the varint length, since it sits below the count bits. So I can compute `varint_size(header_of(size, true, 0)) + size`, narrow straight into the bytes just past that header, and write the header last once the tab count is known. I will split `header_of` into an overload taking chars, ascii and tabs, so both paths build the header the same way. The new `narrow_and_scan` handles eight wchar_t at a time under SSE2. It ORs all lanes into `bits`, subtracts the `cmpeq` mask against tab to count tabs, and packs down with `packs_epi32`/`packus_epi16`. A scalar tail does the same work one character at a time. If any bit above 0x7F is set, the stored bytes are garbage, because the saturating packs clamp them, and `write_ascii` answers false. The caller then falls back to `shape_of` and `write`.

The fallback means the store must offer room without committing it. `allocate` hands out bytes immediately, so I split it into `room(bytes)`, which returns a pointer, and `commit(bytes)`, which advances size and `m_used` and returns the offset. `allocate` becomes room-then-commit. One subtlety: if the ASCII attempt forces a fresh chunk and then fails, the retry may ask for a larger size than that new chunk holds. I would strand an empty chunk behind another. So `room` pops a last chunk whose size is still 0 before pushing a new one. It only does this when the existing chunk cannot fit, so nothing already handed out is ever dropped. The next chunk's capacity is derived from the previous chunk after the pop, which keeps the doubling sane.

I considered writing into a scratch buffer and copying on success. I rejected it because that adds a copy to the common path, which defeats the purpose. Over-reserving the worst-case UTF-8 size would waste chunk space for every line. Speculative room is cheap because failure leaves nothing committed.

Edge cases to watch. Negative wchar_t values, where wchar_t is signed, must count as non-ASCII. The SIMD OR catches them through the high bits, and the scalar tail casts through `code_t`, as `write` does. NUL and 0x7F are ASCII and must pass. Tab counts accumulate in 32-bit lanes, which is fine within a single text. Lengths near the 8-step boundary exercise the tail. `tabs` is zeroed inside `write_ascii`, so callers cannot leak a stale count.

Tests should extend the awkward texts. One case is a long ASCII run longer than a chunk. Another is a long run of tabs ending in a non-BMP character, so the room asked for as ASCII is given up and replaced by a larger one. Both should round-trip through `read` with the same tabs and bytes as before. The existing odd characters at 4- and 8-character offsets already probe the boundaries of the vector loop.